Today a new document is refused whenever its folder was renamed by another program after the window opened, even though it is the same folder the user chose. Only a folder that no longer exists should stop the document. When the folder was deleted, the user should be told so, and what they typed should stay in the dialog.

Right now the overload of CreerDocument that takes a DossierVu goes through dansDossierVu. That check wants the account to still have a folder with the same number and the same name. So a rename done elsewhere makes the new document fail, and the user loses it for no good reason. Deletion is the only case that matters, because the goal is that no document is ever left without its folder. I'll swap that overload for a function that takes the folder number. It opens the base, starts a Transaction, runs a SELECT for the Dossiers row by NumCompte and Num, and returns nullopt if the row is missing. Otherwise it calls creerDocument and validates the transaction. Doing the check inside the transaction is what keeps a delete from slipping in between.

One edge case: a folder that got deleted and whose number was then taken by a new folder can't be told apart, so the document lands in the new one. The test data should say that. For operation 2, both the "renamed" and the "replaced" rows should now expect success, and "deleted" still expects failure with no document written. EnregistrerNouveauDocument has to pass dossier->num. The header comment has to be updated. The dialog needs its own message for a deleted folder.